The fuzz helper that flags "nan" or "inf" as a word in validation messages gives false positives. The new message about the partial factors gama_G,sup, gama_G,inf and gama_Q contains "inf" as a subscript, not as a non-finite number. The check should accept such subscripts, as in "gama_G,inf" or "G_inf", and still catch a real "nan" or "inf".

HasNonFiniteWord looks for "nan" and "inf" and reports a hit only if neither neighbouring character is an ASCII letter. That works for formula text like "sinfi". The action validation now fails with a message that names gama_G,inf, though. There "inf" is preceded by a comma and followed by a space, so the helper treats it as a stray non-finite value and the fuzz target would reject a correct message. The same happens with an underscore, as in "G_inf".

I only widen the check on the preceding character to accept ',' and '_' as well. A real printed infinity usually stands after a space, a sign or a start-of-string, so it is still caught. I leave the following-character rule alone. I don't drop the "inf" word altogether, because that would hide real leaks. A small test should pin that "gama_G,inf" and "G_inf" return false, while " inf", "-inf" and "nan kN" still return true.